The broken-helper failure tests check two ways a helper's output is handled: cjb2's output goes to a file while encoding, and djvups' output goes to a file while decoding. They never check the third way, where djvudecode reads the djvudump listing into memory to count pages. If djvudump is killed by a signal, the user should get a plain "Not a DjVu document" failure that names djvudump and the signal, with exit code 1, instead of a vague message or a crash. That path should be covered by a test.

In brokenHelper_data, each row puts a fake helper script on PATH, and in the signal rows the script kills itself with a chosen signal. The expected message comes from a `killed` lambda, which builds "DjVuLibre tool failed: " followed by "TOOL: killed by signal SIGNAME (strsignal text)". It picks the tool name from the signal: ABRT means djvups, anything else means cjb2. That shortcut works only because every row so far pairs one signal with one tool. Adding djvudump dying of SEGV would break it, and its message also has a different prefix. The decoder wraps the djvudump failure as "Not a DjVu document", carrying the helper's failure detail, not as "DjVuLibre tool failed".

I will split out the part the rows share. A `death` lambda takes the tool name, signal number and signal name and returns only the "killed by signal" text. `killed` then uses it, keeping its old prefix and its ABRT-to-djvups choice, so the existing rows produce the same strings as before. The new row expects "Not a DjVu document: " followed by death("djvudump", SIGSEGV, "SEGV"). I could instead give every row an explicit tool argument. That would change rows that already work, for no gain.

In brokenHelper, the `decoding` flag decides whether the run is djvudecode with "--output-format=ps" or documenttodjvu. It now has to be true for djvudump as well as djvups. book.djvu is the input, and PostScript output is fine here. djvudump runs before any format-specific work. With ps set, no library document is opened, so nothing can rescue the page count. That means the failure surfaces as "Not a DjVu document".

The test pins down three things. The exit code is 1. The message names djvudump, not djvudecode. The strsignal text matches the local C library, since it is built at run time rather than hard-coded. The exact separator between "Not a DjVu document" and the detail depends on how printFailure formats it. I still need to look at that and confirm it is ": ".